The pitch-spelling check exists twice, once in the rules library on UTF-16 text and once in the plug-in on an FCString. Each has its own hand-written table of typed spellings with the expected validity and normalised text. The two tables have drifted apart. The plug-in's table has all the naturals, "C##" and "C#4". The rules' table has a non-ASCII "É" case. So neither implementation is held to the other's cases. I want one table of cases that both checks must pass. Each case should report as its own named test, so a failure names the spelling that broke.

Right now the rules test, CheckNormalisesInPlace, loops over a local Case array and calls SpellingSyntax::Check on U(c.typed). It compares the result and N(text) against valid and after. The plug-in test, CheckTable, does the same with CheckPitchSpelling on an FCString and reads the text back with Text. The two arrays are near copies that have drifted. The rules array lacks "B", "C", "D", "E", "F", "a", "C##" and "C#4". The plug-in array lacks "\xC3\x89". Nothing makes the two implementations answer the same inputs, which is exactly the agreement these checks are meant to have.

I'll move the table into one shared header in the rules test folder. The plug-in test can reach it by a relative include. The header exposes the Case struct, the array and a helper that turns a typed string into a test name. Each side becomes a TestWithParam over that struct, instantiated with ValuesIn. I could have kept the loops and just pointed both at a shared array. But parameterised tests give each spelling its own line in the report. That replaces the current `<< '"' << c.typed << '"'` streaming, which only labels a failure inside one big test.

The name helper needs care, because gtest accepts only alphanumerics and underscores, and names must be unique and non-empty. The table holds "", " C", "C ", "#", "dB B", "C#b" and a two-byte UTF-8 letter. Cases that differ only by case, such as "c" and "C" or "Cx" and "CX", also need distinct names. The helper therefore has to encode characters rather than drop them, and give the empty string a name of its own.

With the tables merged, each implementation now meets cases it never saw. The plug-in's check has to handle the "É" bytes and leave them as they were. The rules check has to reject "C#4" unchanged. If either disagrees, the merged table has found a real divergence rather than something to paper over. The tests should pin down, for every entry, both the validity and the exact text left in place, on both sides. The plug-in file keeps its separate null test unchanged.